The MP3 writer still drives its encoder through the old Blade-style entry points of lame_enc.dll, and its tests check the encoder configuration by reading raw 32-bit fields at fixed byte offsets in a packed record. On this platform the encoder should come from the system LAME library instead. The writer's behaviour must stay as it is: mono input forces mono, dual channel becomes stereo, the Xing/LAME frame is written for CBR too, and VBR/ABR, maximum bitrate, bit reservoir and strict ISO follow the properties. When the library is missing, the message should name the shared library that could not be loaded.

Today the Mp3Writing tests read the encoder's configuration as bytes. They take the address of EncoderConfig() and read fields with a little U32At helper at offsets 0 through 88. That pins the BE_CONFIG_LAME record: the version, the size 331, the sample rate at 12, the mode at 20, the bitrate at 24, and the VBR method at 80. The BladeEncoder test also checks Blade error numbers from beInitStream, beEncodeChunk and beCloseStream. These tests only make sense while the writer goes through a Blade-style interface. Once I use libmp3lame directly there is no such record to read, so the tests have to move up to what the writer actually decides.

I plan to expose those decisions as a plain settings value the writer fills in, and have the test read fields of it: sample rate, mode, bitrate in kbps, original, tag frame, vbr, bit reservoir and strict ISO. Another option is to keep a BE_CONFIG-shaped record and fill it from LAME. That would keep the byte tests alive, but it would carry a foreign layout through the code for no benefit, and offsets like 84 meaning "no bit reservoir" are hard to read. Named fields make the comments match the checks.

The facts the old tests pinned must carry over. A mono tone under mmJointStereo still gives Mono. Bitrate 128, original set, and the tag frame on for CBR also stay. VBR is off, the bit reservoir is off, and strict ISO is off. After the second round of properties, dual mode becomes Stereo, the maximum bitrate is 256, VBR is on with quality 4, ABR is 160 kbps, and both the reservoir and strict ISO are on. The old test never showed joint stereo reaching the encoder, because the mono input overrode it. So I add one more stereo write under mmJointStereo and expect JointStereo. The old check that the copyright bit is not passed on has no settings field to test, and the default nQuality check likewise has nothing to map to.

The encoder wrapper replaces the Blade calls, and its test should pin the same contract. It accepts at most one chunk of frames per call. Passing twice that should fail loudly, where Blade returned BE_ERR_BUFFER_TOO_SMALL, so I expect a std::logic_error. Ten chunks of silence plus a flush should produce some bytes. The tag frame should be a frame of its own, starting with 0xFF and containing the "Info" header, since this is CBR. A stereo settings value gives two channels and a mono one gives one. Searching for "Info" needs std::search, hence the algorithm include.

The missing-library test must now expect "libmp3lame.so.0 library could not be loaded." The file must still not be created, and the input must never be opened. The refusal test keeps the six-channel message and the unassigned file name case. I am dropping the 24-bit check here, so where 24-bit input is handled or refused now still needs a look. The ID3v1/ID3v2 byte checks, the decode-back sample-exact round trip, and the stereo-to-mono mix are not about encoder configuration. Before losing that coverage I need to confirm where it lives. The same goes for the ABR check that read the result back through TWMIn's IsVBR, since TWMIn itself is being reworked onto FFmpeg.

Other places need work too. The writer needs EncoderSettings() in place of EncoderConfig(). The loader must open libmp3lame.so.0 and report it by name. The Blade glue and its error constants go away. Any other callers of the Blade functions need checking.